The Icon Tool window falls short on keyboard and screen-reader use, and its English layout is cramped. A screen reader gives nothing useful for the page tabs, the three previews, their hidden key receivers or the "..." browse buttons. Tab does not move in reading order. In English, the "Small" and "Big" labels run into their edit boxes, and the group captions can sit above the frame, so the frame line runs through the controls. "One picture" does not say what the group makes, and the Japanese "PNGから変換" fills its button edge to edge. Every control should have a name, a tidy layout and a sensible Tab order in both languages.

At present the window's controls are built by fixed coordinates, copied from a design that assumed a Japanese font. On the A3012CA page, LabelOneSmall and LabelOneBig sit at x 5 and the edits start at x 35. That leaves room for "小(&S)" but not for the English "Small". The buddies are set after MakeLabel has already sized each label. Before a buddy exists, a label shows its "&" literally, so the width it was given probably includes a stray ampersand. The group boxes are plain QGroupBox objects, and their caption placement depends on the style. The only Tab order is whatever order the controls were created in. Nothing gives the images, key receivers, page control or the "..." buttons an accessible name or description.

For the labels I want one small SetBuddy step that sets the buddy and then calls adjustSize. That way the label's width matches what is actually drawn. After that I shift the two 3012 edits so that they begin a couple of pixels past the widest label, while their right edge stays where it is. I take the larger of the current left edge and the label-derived one. This matters in Japanese: the labels are narrower there, so nothing moves and the design layout is kept. In English the edits only get shorter. The simpler alternative would be to move every coordinate by hand per language, which is brittle. Shifting only the edits keeps the browse buttons at x 135 aligned with them. The 5403 labels stand above their edits, so they only need the re-sizing.

For the group boxes I'd rather not hard-code a style. I'll route MakeGroup through a shared PutCaptionOnFrame helper in the desktop utilities header, so that the caption sits on the frame's top line in every style. The main window's Tab order loop does the same job as what this window now needs. I'll replace it with a shared SetTabOrder taking an initializer list and call it here three times, once per page. The key receivers are zero-size and only take focus when a handler hands it to them, so they stay out of the Tab sequence.

Screen-reader names go into one NameForScreenReaders method called from CreateControls, alongside the main window's method of the same name. The buttons and labelled edits already get names from their captions. I name the page control "Handsets". Each preview and its key receiver get the handset's preview name. The receivers' description says that the arrow keys move the cursor, since that is what they are for. Each browse button gets a name saying which picture it browses for. Every string goes through tr so that the Japanese catalogue can supply its own wording.

The English group caption becomes "Sheet from p&ictures", keeping the &I accelerator so that nothing else clashes. The Japanese 一枚絵(&I) stays as it is. For ButtonConv5503 I narrow the font's stretch to 90 per cent rather than widen the button, because widening would break the page's column. Whether that stretch takes effect probably depends on the font having a condensed cut or the platform synthesizing one, so it is a best effort. In English, "From PNG" simply renders a little narrower.

Tests should pin down the translated strings in both languages: the page control's accessible name, ButtonOneSmall's and Image5503's accessible names, and the new group caption for both GroupOne3012 and GroupOne5403. It would also be worth checking that the 3012 edits' left edge lies past the labels' right edge in English, and that the Japanese geometry is unchanged.